The MS Mail link tests never check what happens when a registry value call fails partway through install or removal. If a read, write or delete of a value fails, another product's attachment handler could be overwritten before its copy exists, or its copy could be dropped before the handler is back. Either way, a later removal could not give it back. The test hooks also let a mounted hive file be moved or deleted, which Windows does not allow. I want tests that fail each value call in turn and prove the other product's handler always comes back intact.

The fixture already hooks the module's imports of RegLoadKeyA, RegUnLoadKeyA, RegSaveKeyA and RegSetValueExA. RecordLoad notes that a hive is mounted and writes a log beside it. RecordUnload clears that flag. SetValueInStep can fail or raise on the n-th write into a mounted hive. Nothing fails a value read or delete, and nothing fails a plain value write outside a mounted hive. File deletion and moves go straight to Windows. Under Wine, a mounted hive file can probably be deleted or renamed, while on Windows it is locked. So the harness is more forgiving than the real system in exactly the places where backing up and restoring a handler could go wrong.

The handler backup is the risky part. Install has to read the existing CustomAttachmentHandler, write it under kHandlerBackup, and only then write the viewer's handler. Removal has to read the copy, write the handler back, and only then delete the copy. This happens for the current user and for each profile hive. Any single failure between those steps is where another product's handler could be lost. The existing tests only fail mounted-hive writes at a chosen step, so reads and deletes, and the current user's key, are not covered.

I will add one counter for all value calls, and a failValueCallAt index in PatchState. RegQueryValueExA, RegDeleteValueA and the existing RegSetValueExA hook all bump the counter through ValueCallFails and return ERROR_ACCESS_DENIED on the chosen call. One shared counter is better than separate read, write and delete indices. It lets the test measure the total number of calls in a clean run and then walk every index, without knowing the order the code uses. The failure check in SetValueInStep goes before the mounted-hive bookkeeping, so a failed call does not also count as a step write.

In the same pass I will make the harness behave like Windows. RecordLoad remembers the mounted file. DeleteFileA and MoveFileA on that file fail with ERROR_SHARING_VIOLATION until it is unmounted. I also add failDeleteOf, failMoveFrom and failUnloadAt for one-shot failures; they are probably for tests that follow. FailsOnce compares paths without regard to case and clears itself after one match, so a single failure does not block the retry. When an unmount fails, it must leave hiveMounted set and mountedFile in place, because the hive really is still mounted. kHandlerBackup moves up beside the other constants, since more than one test now uses it.

The new test sets up the same handler for the current user and for "Other User", runs once with no failure to count calls, and asserts at least 8. That is the handler and its copy, each read and written, for two users. It then fails each index in turn, first during install and then during a removal that follows a clean install. After each run, a clean Remove must leave the current user with exactly Login and the handler, with the original REG_SZ bytes. The other user's hive must hold the same handler, no backup copy, and an untouched Login. The counter is reset after the setup install, so in removal mode the indices count only removal's calls.

Edge cases to watch are a failure on the very first read, which should leave everything as it was, and a failure on the final delete of the copy. In that second case the next removal must still tell that the copy is its own and drop it. If the hive of Other User cannot be mounted afterwards, the test records a failure and moves on. At the end, ExpectNoScratchLeft confirms that no scratch hive was left behind by any run.